Finding the region around a picked point gets slow on drawings with many curves. Every pick feeds the whole drawing to the boundary tracer, and the tracer compares each point and piece against all the others. A boundary pick should stay quick on large drawings and still return the same region.

Today enclosingOutline takes a flat vector of curves, and callers hand it everything. Inside, Graph::node scans every node linearly, and add scans every edge to catch duplicates. prune recounts degrees across the whole graph on every pass. All of that is quadratic or worse in the size of the drawing. I want an entry point that works from the Document, regionAround, which takes a filter on entities. It reads the boundary-kind curves near p first and widens the search until the found region lies inside what it has read. It returns early when p is on a curve or can see past every curve along an axis. The reach and tolerance follow the extents of all boundary curves, used or not, so the result does not shift with the filter. boundaryKind names the kinds: lines, arcs, circles and polylines.

In Graph I bucket nodes into grid cells of side tol*1024 and keep per-node edge lists so duplicate checks stay local. Node choice still returns the lowest index within tol, which keeps results unchanged. cellOf clamps to ±1e15 and treats a non-finite side as one cell, so huge coordinates and a zero or infinite tolerance stay defined. prune should drop dangling pieces and then whatever they leave loose, without full rescans. Tests should check that regionAround matches enclosingOutline over all curves, including a region whose edge lies beyond the first search window, a point on a curve, an open point, and far-off coordinates.